The C sources, including the Windows and POSIX socket layers, the QoS flow code, the RTSP frame code and the logging header, are laid out by hand and drift in small ways. Short switch cases are split across lines in some places and kept on one line in others. An else sits on the closing brace's line. Brace initialisers carry inner spaces. Long calls wrap at different widths, and macro continuation backslashes don't line up. I want the whole tree to match a single formatter style, so running the formatter produces no churn and future diffs show only real changes. Behaviour must not change.

Today the Windows socket file mixes layouts. In enet_socket_set_option, the ENET_SOCKOPT_TTL and ENET_SOCKOPT_QOS cases each take three lines. The error switches in enet_socket_send_datagram and enet_socket_receive_datagram put each case label and its return on separate lines. The IPV6_V6ONLY condition in enet_socket_create_for_host is wrapped even though it fits within the column limit. The else branch for the AF_INET6 source address sits on the same line as the closing brace. Nothing here is wrong functionally. It just isn't what the formatter would emit, so every formatter run rewrites it and buries real edits.

The cause is the lack of one enforced style. Fixing a single file would only move the inconsistency around. So I'm applying the same rules everywhere: the POSIX socket file, the socket header, the QoS state file, the audio socket setup, the RTSP frame decryption, and the Zr_Log macro header. The rules I'm matching are a line width of about 120 columns, short case labels kept on one line with their statement, else starting on its own line after the closing brace, and brace initialisers without inner padding. Trailing comments take a single space rather than aligned padding, continuation backslashes of multi-line macros are pushed to the wider right edge, and call arguments are rewrapped to fill that width.

I'm letting the formatter's output define the result rather than hand-tuning. The alternative the code hints at, keeping the existing hand layout and configuring the formatter to tolerate it, would need many exceptions and still wouldn't be stable. Accepting the tool's output once means later runs are no-ops.

The one change that isn't pure whitespace is include ordering in the Windows socket file. ws2tcpip.h moves below string.h, while winsock2.h stays first and mswsock.h moves up right after it. That ordering matters: ws2tcpip.h and mswsock.h depend on winsock2.h coming first, so it has to remain at the top. I'll confirm that the sorted order still compiles and that no header relies on ws2tcpip.h being pulled in earlier. The comments inside the reflowed switches also need care. The note about a port-unreachable report now sits between the case label and the return on one line, while the note about the datagram being lost and covered by retransmission follows the return on its line. I want to check that they still read sensibly there and don't end up hiding the return statement.

Every edit has to be token-identical apart from whitespace and line breaks. The exception is the include move, which preserves the relative order of the Winsock headers that matters. Return values such as ENET_RECEIVE_NOTHING for WSAEWOULDBLOCK and WSAECONNRESET, ENET_RECEIVE_SKIPPED for WSAEMSGSIZE, and 0 for the unreachable-network errors on send stay exactly as they are. So does the SOCKET_ERROR mapping at the end of set_option.

For verification, both the Windows and POSIX builds should compile cleanly and the existing socket and QoS tests should pass unchanged. The useful new guard is a check that running the formatter over the tree reports no differences, so the style stays pinned from here on.